Get Session Info currently refuses any request that does not arrive inside a session, so in-band callers get "not supported in present state". It should work in band too, answering with the counts from the LAN channel's session table, so that tools querying the BMC locally get the same session information as out-of-band clients.

Right now getSessionInfo is blocked twice. Its command table entry carries kSessionOnly, so the dispatcher probably turns away sessionless requests before the handler runs. The handler also returns kNotSupportedInPresentState whenever context.session is null. It doesn't actually need a session for the counts, though: it reads context.bmc.sessions(), the LAN channel's table, through a SessionTable reference. So I'll drop the null-session early return and give the entry a flag of 0, the same as Get Channel Info, while keeping the kUser privilege.

The edge case to check is the index value that means "this session". Without a session, anything later in the handler that reads context.session would dereference null. I need to confirm that path either doesn't touch it or answers with a sensible completion code in band. A test should send Get Session Info with no session and check that the active and maximum counts match the LAN table. It should also check that the current-session index case fails cleanly without a session instead of crashing.